The cover's "文献检索下载" button does not open the search window, and unloading the cover does not end the program. The search window is made and owned elsewhere, so it does not share the download window's prompts or a single program-wide save folder. The download window cannot reach the search window or the about box. Closing a main window does not reliably bring the cover back. Leaving the program leaves the browser cache and any open windows behind. All windows should be made and managed in one place, and the program should end cleanly from the cover.

Today ProgramWindows only builds the cover and, on demand, the download window. The download window gets a hook that clears the browser profile's HTTP cache and a hook that shows the cover. The comment in ensureLoaded says the search window, the options dialog and the about box "come with their own windows", so nothing here opens them. showCoverIfNoMainWindow checks IsWindowLoaded("fWebSearch") and our own isLoaded(). The cover has no connection to ProgramWindows at all. Its request for the search window and its unloading go nowhere.

I want ProgramWindows to be the single owner of the cover, the search window and the download window. The constructor connects FCover::searchWindowRequested to a showSearchWindow that makes an FWebSearch on first use and shows, raises and activates it. It also connects FCover::unloading to an endProgram. The search window gets its ways out as callables: the download window, the cache clear with a message, the about box, the usage box, and the cover check. The download window gains hooks for the search window and the about box. Both windows take the cover's icon. The search window also needs the program-wide SavePathValues and a save-folder picker. Those have to be members here, and the header needs to change to match.

Prompts need care. The caller may pass null, and every window still needs real prompts. So I keep an owned QtPrompts when none is given and point m_prompts at whichever applies. The picker is built on *m_prompts, so the members must be declared in the order m_ownPrompts, m_prompts, then m_picker, with the cover after. The download window keeps its own behaviour when the prompts are ours: it gets null, so its real dialogs stay modal to it. Tests can still hand in a recorder for everything.

The cover check is the subtle part. When a main window's close hook fires, that window is still a top-level widget. A download window whose close was accepted is also still around but reports isUnloaded. So I scan QApplication::topLevelWidgets and match the object names "fWebSearch" and "fFileDownload" case-insensitively. I skip the window that is closing, which its hook passes in, and I skip an unloaded download window. Matching both names the same way keeps the two windows symmetric. Relying on our own QPointers would be wrong here, because they would still count the closing window.

Ending the program needs an m_ending flag. Otherwise, as endProgram and the destructor close the windows, their close hooks would call the cover back. endProgram hides the cover and clears the cache. The engine clears in the background, so I also remove the profile's cachePath folder once the profile is destroyed. I capture the path up front because the profile is gone by then. After that, endProgram closes the search window, calls closeWithoutQuestion on the download window so it asks nothing, and quits. The destructor sets m_ending and deletes both windows before the browser profile they use goes away. clearBrowserCache(true) shows "IE缓存清空完毕！". The download window passes false because it tells the user itself.

A test should walk the whole road with RecordingPrompts and a ProgramWindows built as main() would build it. Clicking the cover's Command1 should hide the cover, and searchWindow() should become non-null. After closing both main windows the cover should be visible again. Unloading the cover should close everything without prompting and leave no cover shown during teardown. A narrower check should confirm that a closing window is not counted.